Temporary number records in the division code, and in callers such as the benchmarks, are set up and torn down by hand: an init call at the start, then a finalise call at the end or a small file-local guard object. The guard exists only in one source file, so other code repeats the init and finalise pairs and leaks its records whenever an exception escapes partway through. I want one shared way to declare a temporary HugeWord or HugeInt that is initialised when declared and always released when its scope ends. Division results and its exceptions must not change.

Right now this file defines FinaliseOnExit in its anonymous namespace. It holds a HugeWord reference and calls HugeWordFinalise in its destructor. Every temporary is written in three steps: declare the record, call HugeWordInit, HugeWordInitHugeWord or HugeIntInit, then bind a guard. HugeIntMod's guard holds quotient.Value rather than the HugeInt itself. The guard works, but it is private to this file. The benchmark still calls HugeIntInitZero, HugeIntInitInt32 and HugeIntFinalise itself, so a throw from StrToHugeInt or HugeIntMod there skips the finalise calls.

I am moving this into a shared header, numeric/ScopedRecord.h, as a ScopedRecord<T> template. It does the init in its constructors and the finalise in its destructor. A default constructor covers work and quotient. A constructor from a const record makes a copy, replacing HugeWordInitHugeWord for dividend and divisor. The benchmark needs a constructor from an integer for the modulus of 31102. I will not widen FinaliseOnExit, because it only covers half the job: the init call would still be separate and easy to get out of step. The wrapper also has to pass straight through to the existing routines. HugeWordSetSize(work, …), work.Data and DivideCopies(dividend, divisor, …) all need to take it as the underlying record, so it probably derives from T or converts to T&. I will make it non-copyable, as the old guard was.

Order matters. The comment in HugeWordDivide_RR says the divisor is released first, so dividend must still be declared before divisor, which makes reverse destruction free divisor first. For HugeInt the destructor has to release the whole record, presumably through HugeIntFinalise. It should still free what the old guard freed through .Value, and I need to check that it does no more than that. In the benchmark, number and remainder change from HugeIntInitZero to default construction. I still need to check that the default state is a valid zero, or at least something StrToHugeInt and HugeIntDivideHugeInt can overwrite. One test passes a.w rather than the helper Word directly, so its callers may need small adjustments too.

The tests should pin down three things. A division that throws, for example on overflow or a zero divisor, still releases every temporary. Copy construction produces an independent record, so a change to the copy leaves the source alone. Division where the outputs alias the inputs still gives the same quotient and remainder.